Scoring genes on the correspondence-analysis axes is a hot loop when many genes are processed. Today each gene's projection uses at best SSE2, handling two axes per instruction, even on machines that support wider vector instructions. On CPUs that have AVX, the projection should run faster. The same binary must still run on older CPUs. The results must stay bit-for-bit identical to the current output, because coordinates are compared against codonW's numbers and downstream checks depend on exact values. That includes codonW's rounding of each deviation to single precision and the order of the additions.

Right now GeneCoordinates computes a scale of one over the gene's row sum. For each column j it forms row[j] * scale * inverse_mass[j] - 1.0 and rounds that to float, as codonW holds it, then widens it back to double. It then adds value times projection[j][k] into four running sums. With SSE2 the four sums sit in two __m128d registers. Without it, a plain nested loop does the same additions in the same order. At the end each of the first result.axes products is rounded to float again. The work per column is small, and it happens for every gene, so this loop is where the time goes.

The four axes fit exactly in one 256-bit register, so with AVX one multiply and one add cover a whole column instead of two of each. The deviations of four adjacent columns can also be computed together. I can't just compile the file with AVX enabled, because the binary must still run on CPUs without it. So I'll pull the loop out behind a function pointer. The existing SSE2/scalar body becomes a plain projector over raw pointers. A second projector is marked __attribute__((target("avx"))), and one is chosen once at startup with __builtin_cpu_init and __builtin_cpu_supports("avx"). This is guarded by __x86_64__ and __GNUC__. The broader immintrin.h include takes the place of emmintrin.h under that guard. Picking the pointer once is cheaper than testing the CPU on every gene.

Exactness drives the details. The deviation must go through the same steps as the scalar expression: multiply by scale, then by inverse_mass, then subtract one. After that it must be rounded to single precision and widened. _mm256_cvtpd_ps followed by _mm256_cvtps_pd rounds each lane to nearest, just as static_cast<float> does under the default rounding mode. The per-axis sums still add one column at a time in column order. So I compute four deviations at once, store them, and then do four separate multiply-adds rather than reassociating the sums. I enable only "avx", not "fma". That way the compiler has no fused multiply-add to contract into, which would change the rounding.

When the column count is not a multiple of four, a tail loop does the remaining columns one at a time with the shared Deviation helper. The raw-pointer interface assumes projection is a contiguous run of four-double rows, so that result.projection.data()->data() can be walked with a stride of kCoaAxes. That holds if it is a vector of std::array<double, 4>, and I should confirm this. The early return for a zero row sum stays before the call, so scale is never infinite here. kProjectRow is a namespace-scope constant initialised at load time. GeneCoordinates being called from another translation unit's static initialiser before that would find it unset, so I should check that no such caller exists.

Nothing outside this function's body needs to change for callers. The signature of GeneCoordinates and the final float rounding of the products stay as they are. I should check that the build's compiler flags don't enable -ffast-math or anything similar for this file, since that would undo the ordering guarantees in both paths.

A test should pin down that gene coordinates are identical, compared bitwise rather than within a tolerance, whichever projector runs. It should cover column counts that exercise both the four-wide block and the tail, and deviations that sit near float rounding boundaries. Because the projectors are in an anonymous namespace, the most direct check is probably to keep existing expected-value tests for GeneCoordinates passing on an AVX machine. Ideally a comparison of the two paths would also be reachable from a test.